CQuickList still derives from CWnd and runs its own tool hit-test tracker for per-cell tooltips, created lazily in PreTranslateMessage and torn down in OnDestroy. Now that the framework's list-view wrapper is part of the build, the list should be a real list control and use the framework's standard tooltip support.

Today CQuickList is a CWnd. A FIXME in the header says it should derive from the list-view wrapper once that is part of the build, and the wrapper can now be included. For tips, PreTranslateMessage calls filter_tips, which builds a platform ToolHitTracker on first use and feeds it every message. The tracker calls back into OnToolHitTest. A custom deleter owns the tracker, and OnDestroy resets it. I am switching the base class to CListCtrl everywhere: the message map, PreSubclassWindow, OnNotify and PreTranslateMessage. With that base, OnToolHitTest becomes an override of the framework's virtual, so its message filter can ask it for the cell under the pointer. I call EnableToolTips(TRUE) in PreSubclassWindow.

With that in place, the tracker, filter_tips, TipsDeleter, m_tips and the OnDestroy handler along with its ON_WM_DESTROY entry all go away. The Enter-key handling in PreTranslateMessage stays. The tip test should check that calling EnableToolTips(TRUE) again returns TRUE, which shows subclassing already turned tips on. The existing checks stay: tool ids of item * 1000 + sub-item + 1, and tips cut to 79 characters.